The goal window treats everyone as a healthy non-pregnant adult. A child is still required to enter a goal weight and may set their own daily budget. A pregnant woman cannot say so. Nothing warns a child, a pregnant woman or an older user that the figures need care. A daily budget typed in far too low is accepted without comment. The window should ask about pregnancy only where it applies, and should not ask a child for a goal or budget. It should show the relevant cautions, and it should refuse or flag an own budget that is too low.

Right now the dialog builds a profile from height, sex, birth year, goal, activity and an optional own budget. `checked()` refuses the save when the goal is missing. The facts panel and the goal checks (`bmi`, `healthyRange`, `goal`, `goalTooLow`, `goalAboveRange`, `projection`) get only the profile and the diary. They cannot tell a child from an adult, and they know nothing about pregnancy. The note label has room for two lines and carries at most the goal-too-low, goal-above-range and pace notes. The diary comes from `goalfacts::read`, which ties the form-side facts module to the connection.

The data side now knows more about the person. The profile can hold a pregnant answer, and health has `isChild`, `asksPregnancy` and `floorFor`. The goal facts take the year and a locale, so they can judge age and format numbers. The food log and the summary already use these. This dialog is the one place where a user enters the profile, so it has to ask the new question and respect the new rules. Otherwise nothing can ever set `pregnant`, and a child's saved goal would feed budgets that should not exist.

For pregnancy I add a combo box whose first entry, 请选择, means no answer. Index 1 means no and index 2 means yes. `showProfile` maps an empty optional to 0, false to 1 and true to 2. `entered()` keeps an answer only when `asksPregnancy` holds and the index is above 0. The box and its label are shown only when that same test holds, so a man or a woman outside the ages never sees the question. A hidden box cannot leak a stale answer either, because `entered()` checks the same condition. The box goes into `fieldTexts()` and the signal loop that calls `updateFacts()`, so changing it counts as an edit and refreshes the panel.

For a child I disable the goal and own-budget edits. I also reset both values in `entered()`, rather than clearing the text, so fixing a mistyped birth year brings back what was typed. `checked()` then skips the missing-goal refusal and the malformed-budget refusal when `isChild` holds. It gains a refusal from `ownBudgetTooLow`, and the same text goes into the notes, so the warning shows before saving too. The notes start with `goalfacts::cautions`, then the goal and pace notes. That can reach four lines, so `applyLook` gives the note label its own fixed height of four lines instead of sharing the two-line height. The window still does not resize as notes come and go.

Elsewhere the diary is read through `datafile::readDiary`, and `bmi`, `healthyRange`, `goal`, `goalTooLow` and `goalAboveRange` pass `thisYear()` and `conversions::locale()`. The goalfacts header has moved to health, so this file's include needs checking along with the new `datafile/diary.h`. The .ui file needs `pregnantBox` and `pregnantBoxLabel`, and the save path probably needs a look to confirm it writes `pregnant`.

A test should pin down several behaviours. `entered()` for a child birth year has no goal or own budget even with text in the fields. A pregnancy answer is dropped when `asksPregnancy` is false, and index 0 gives no answer. `checked()` accepts a child with an empty goal, and it refuses an own budget that `ownBudgetTooLow` rejects. Changing the pregnancy box changes `fieldTexts()`. Loading a profile round-trips the three pregnancy states through `showProfile`.